When Mendwell refuses to run because the user is not an administrator, the message box is always in English. A German user sees "Orvex Software Update" and the English not-administrator text. We want this refusal, like other messages, to use the user's UI language when a translation exists. A German machine should show the German caption and text. Until now this message comes up before the localized dictionaries are read, so non-English users get no translation for the one error they are most likely to hit first.

Right now the not-administrator check comes first, before the log or the work folder exists. The NotAdministrator test enforces that by requiring an empty log and no work folders at all. That ordering is the reason the message can't be translated. The localized strings are in TVRLocalizedStrings.zip, and reading them probably means extracting them into the work folder. So the refusal path has to extract the dictionaries before it shows the message box. It still has to come before the log is created and before the patch tool, engine and database library are extracted.

So I am relaxing the existing assertion rather than dropping it. The log must still be empty. Any work folder that exists may contain only entries whose names start with "TVRLocalizedStrings", which I check by walking treeOf for each folder. That keeps the early-exit promise meaningful: it would still catch a regression that unpacks the rest of the payload before refusing. The scenario harness builds its own bin folder, so makeBin has to link TVRLocalizedStrings.zip next to Mendwell and orvex_tally.so, or the patcher would have no dictionaries to embed.

For the new behaviour I'm adding a German non-administrator profile with administrator false and userLanguage 0x0407. The test runs with MENDWELL_UI_SCRIPT and checks that exit code 13 is unchanged. It also checks the exact recorded caption and text: "Orvex Software-Aktualisierung" and the German sentence. The English tests stay as they are, so the fallback to English for the default profile is covered too.